When a long task such as generating an HTML album finishes, the main window gives no direct way to open what it produced. The user has to go find the output folder or file by hand. The window should offer a quick way to open the result right after the task completes.

Today the main window has a menu bar, a tool strip and an MDI area holding the log window. It does not keep track of where a finished task put its output. I want to add a button in the status bar that stays hidden until a task reports a result. Then it shows a caption and opens that path with the desktop's default handler. I'll add a declaration for `OfferResult(caption, path)`, keep a pointer to the button, and store the path in a member. The click handler then reads the current path and doesn't capture a stale one. I'm using a permanent status-bar widget because it stays out of the way and never steals focus, which a modal "open now?" box would do.

The callers that finish a task still need checking. Generating HTML and the indexes probably should call `OfferResult`. The button also probably needs hiding again when a new task starts. A test should find the button by object name, check that it is hidden at first, and check that it shows with the caption once `OfferResult` runs.